When a followed book's combined book file is rewritten after new episodes come in, the check's status line says nothing about how the intro/outro skipping went. It doesn't say if the trim had to change, or if some episodes were kept whole instead of trimmed. Users only see "title：new episodes" and can't tell that their skip setting wasn't applied the way they expect. That information should appear on the book's line.

Right now `CheckFollowedBook` resolves the trim with `ResolveTrim` and calls `WriteBookFile`. If the write isn't stopped and doesn't fail, it records `check.bookFile` and moves on. The only thing it ever reports is the final line: the title, then "没有新集" or the new episodes. `BookFileResult` can tell us that the trim changed (`trimChanged`) and which episodes were kept whole (`keptWhole`), but nothing reaches the user. I'll collect a note while the book file is written. It gets one clause from `TrimChangedLine()` when the trim changed, and one `KeptWholeLine(i)` per kept-whole index, each joined with "，". I'll append that note to `check.line` through `ConcatText`. Putting it on the existing line, instead of adding a separate message, keeps each followed book to one line. The note stays empty when no book file is written or nothing notable happened, so the line then reads exactly as it does today. The stopped and failed paths return before the note is used, so they are unaffected.

Tests should check three cases. When `trimChanged` is set, the line ends with the trim-changed clause. With several kept-whole episodes, their clauses appear in order. With neither, the line is unchanged. I also still need to look at how `keptWhole` indices map to episode numbers in `KeptWholeLine`.